When a datagram arriving at the relay client is longer than its receive buffer, the kernel cuts it, and the client still forwards the shortened bytes. This applies both to datagrams from the local WireGuard and to relay frames coming back. A cut datagram only fails WireGuard's checks on the far side. Such datagrams should be dropped and counted instead, so operators can see it happening.

In the data path, the uplink loop walks the received batch from upUsed to end and looks at each mmsghdr. It checks the source address (127/8) and goes on to forward. The downlink loop checks that the sender is the relay server and then decodes the frame from msg_len bytes of the buffer. Neither loop looks at msg_hdr.msg_flags. A datagram that overflowed its buffer therefore carries MSG_TRUNC, and we handle it as if it were whole. The bytes that reach the peer are short, and the only place that notices is WireGuard at the other end. Raising the buffer size alone does not help, because a datagram can always be longer than the buffer. What settles it is the kernel's flag.

I'm adding one small static helper on DataPath. It tests MSG_TRUNC, and when the flag is set it increments a relay-truncated counter, the same one the DERP drain path and the metrics export use. Both loops call it and skip the message when it returns true. In the downlink loop the call comes after the server-address check, so datagrams from other senders stay uncounted. The file also needs the metrics header. A test should send datagrams at the largest accepted WireGuard size and check they arrive whole. It should then send one a byte longer and check that it never arrives, that the next datagram on the same path arrives first, and that the counter rose by exactly one.